Several test files each carry their own private console log capture class, and every copy records lines a little differently. The plug-in manager test prefixes the message kind onto each line as "1:" or "2:", and other tests keep plain text or use other prefixes. Assertions therefore match on string prefixes instead of on the message kind, and any fix to the capture has to be made in many places. The plug-in tests should use the single capture that the test support code shares, checking message text and kind separately, while still asserting exactly the same warnings and absences as today.

The plug-in test file has its own LogCapture in an anonymous namespace. It registers a callback with Velmora::Console::addOutputCallback and removes it in the destructor. Under a QMutex it stores every line as the kind number, a colon, and the UTF-8 text. Its count(part) counts the stored lines that contain part. To check warnings, the tests pass strings such as "1:PluginManager: the library of plug-in \"Ghost\" is missing". To check that nothing was warned or errored, they count "1:" and "2:".

The same class, with small differences, exists in the other test files that need log output. The engine runtime test helpers already have a fuller version whose count(text, kind) takes the kind separately, with -1 meaning all kinds, and which also offers errors(), clear() and text(). That version is being moved into a shared log_capture.h header under the test namespace. I am switching this file to include that header and declare using test::LogCapture, so the tests keep their existing name for the class.

The real work is translating the assertions. Each prefixed string becomes the plain message text with kind 1 passed as the second argument. The "nothing logged" checks become count(QString(), 1) and count(QString(), 2). An empty QString is contained in every line, so these count every line of that kind. That matches what the old "1:" and "2:" counts did.

One edge case is that the old prefix match was a little loose. "1:" could also have matched a line of another kind whose text happened to contain "1:". With the kind checked separately that accidental match goes away, so the new checks are, if anything, stricter. I also need to confirm that the shared class keeps kinds_ in step with lines_ and locks the mutex in count, as the runtime helper version does. Otherwise the callback could race with the reads during plug-in loading.

The other copies change along with this one. The assert test moves to a texts() accessor returning QList<QByteArray>, the menu and window tests rely on a contains(), and the asset scan test relies on lines() and count(). The shared header probably has to provide all of these, which I still need to check. The plug-in tests themselves should keep pinning down what they pin today. Specifically:
- a missing description folder produces no warnings or errors;
- a broken description yields exactly one kind-1 warning that names the file path;
- a missing library yields exactly one warning for "Ghost";
- a library that is not a plug-in yields exactly one warning for "Broken".